The text utilities have their own routine for finding a multi-character token such as "&&" or "&0_0&" in a string. Nothing checks that it returns the same positions as Qt's own indexOf. Overlapping matches, start positions at or past the end, negative starts and empty inputs could silently give different results and break splitting and parsing. Its behaviour should match Qt's on all of these.

The token search is probably hand-written, for example for SplitString and delimiters like "&&". A hand-written search has easy off-by-one spots. When the text is "a&&&b", does a search from 2 or 3 still find the overlapping second "&&"? When the token is longer than the text, the end-of-range check could read past the end. I don't want to hand-list expected indices, because I could get those wrong too. Instead I use QStringView(text).indexOf(token, from) as the reference and require IndexOfToken to return the same value for every case. Then the expected values follow Qt's rules, including what Qt does with a negative `from`.

The cases are chosen to hit each boundary. There are overlapping runs of '&' searched from different start positions. There is a token longer than the text and a token equal to the whole text. There are start positions exactly at the end and far past it, an empty text, an empty token with a non-zero start, and a start of -2. Qt counts a negative start from the end of the string, so I still need to check that the implementation handles this and doesn't just clamp it to zero. Each failure message prints the text, the token and the start position, so a mismatch is easy to spot. If any case differs, I fix the implementation instead of changing the test.